Several net files repeat the same magic values: the old-peer version "74", the connecting NetGame value 99, and the arrival sound file name. Callers also need throwaway local copies to call Net_Send. The values should be named once in shared places, and sending a line should take one plain call, so the copies cannot drift apart.

In this file, Net_SendLayout builds a QString and an int for each seated element only because Net_Send takes its message and element by non-const reference. Net_ChangeLayout compares the peer's version against the literal "74". The same literal, along with 99 and "~108.tmp", is repeated in the host, remote and socket code. I am changing Net_Send to take a const QString and an int by value. Because the function may adjust the element, it will return the element it actually used, so any caller that still wants that value can keep it. Every caller then passes temporaries directly.

The "74" literal becomes kOldPeerVersion, which is probably shared through the net codes header. Version_Above keeps the same comparison, so nothing old versus new changes. The other Net_Send call sites need a look so that none relied on the out-parameter. A test should check that a peer at version "74" still starts a new game from Net_ChangeLayout, and that layout messages still reach each seated element.